The taxpayer identifier box on the forms ("Identyfikator NIP / PESEL") is generated as a masked NIP field, so it cannot hold an 11-digit PESEL. It should accept a NIP or a PESEL as plain digits, one per cell, in the return and in its attachments.

Today the field types table offers "nip", which maps to pit::kNip with the masked layout, left alignment and 13 characters. The form definitions use it for the taxpayer identifier at position 1. That box has to take either kind of ID, and the NIP mask breaks a PESEL. I'm adding a separate "id" type: pit::kTekst, pit::kAlignCells, MaxChar 10, with the same "10" and 17 columns that "date" and "krs" use. Ten cells fit a NIP. Widening to eleven for a PESEL is left to the calculation at runtime, which I still need to check. I considered just raising the NIP type's MaxChar to 11, but that would also change every real NIP field, such as employers' NIPs, which must stay masked.

The form definitions switch the identifier cell from t: nip to t: id. The contract check then needs an "identifiers" rule. It verifies that the field is text with ten cells and that its two strike-through lines sit on the label above the box, with the NIP line read first. Tests should pin down the fixture's Typ, MaxChar, TextAlign and XMLNode "P_1" for this field. A CLI test should cover truncation to 10 digits for a NIP and 11 for a PESEL, and check that the value is copied into the attachment.